The record dialog for production records is hard to use and to test on its own. It takes its journal, mode and day-off state from the main window's current fields. The rules for the piece unit price and for its displayed text are reachable only through the dialog or a loose free function. Every window is found through its own static instance accessor. The dialog should be told which journal and which terms it works under when it opens for adding or changing. The price rules should stand alone, and windows should be looked up in one shared way. The dialog's tests need to follow.

Today the dialog tests build a main window and a TForm11 inside a small helper struct, passing the parent first and the data module second. They then call PrepareAdd() and PrepareChange() with no arguments. So the dialog must work out for itself which journal is current and what mode and day-off state apply, most likely by reading the main window's fields. The price rules are reached two ways. The display text comes from the static TForm11::PriceLiteral. The factor rule is a free pieceUnitPrice(price, dayOff, mode) that takes loose positional arguments. The road test, which walks a record through the pickers, finds each window by calling TForm11::instance(), TForm5::instance() and TForm4::instance().

What I want is for the main window to hand over an explicit context, and for the dialog to prepare against that context instead of reaching back into the main window. In the tests this means calling PrepareAdd(main.Context()) and PrepareChange(main.Context()). The price rules move into PriceRules. pieceUnitPriceText keeps the Russian decimal-comma behaviour the priceLiteral case checks. pieceUnitPrice takes the price plus a small {dayOff, mode} pair, so a call site can't swap the two terms. Window lookup goes through Windows::get<T>() from a new app/windows.h. I prefer this to keeping a per-class instance() on every form, because one registry avoids a static accessor on each form.

Including app/windows.h brings in the name Windows, which collides with the test's own helper struct of the same name. I rename the helper to Workplace; it holds the main window, the administrator login and the dialog. The dialog constructor now takes the module first and the parent second, so the member initialiser follows that order. The include of reference/price_choice.h becomes reference/price_rules.h. I still need to check that PriceChoice and WorkerChoice, which TakePick receives, stay reachable through the other includes, probably via price_list.h and worker_list.h.

One assertion changes meaning. In openingForChangeFillsFields the old test checked, after PrepareChange, that main.CurrentJournal was Smena1. That suggests the dialog's preparation and the main window's journal choice were tangled together. Now the journal comes from the context, so I assert that main.Context().journal is Smena1 before the dialog is prepared. That states where the journal comes from, which is the main window's mode. The second half of that test reuses the same context after moving the record cursor to row 1. It must still find that the colour field is emptied and disabled for a non-painting operation. changeOnEmptyJournalDoesNothing must still get false from PrepareChange with an empty journal, and must show no messages.

The factorExampleShownAndSent case computes its expected price from the main window's DayOff() and JournalMode through the new pieceUnitPrice. So the test and the dialog keep agreeing only if they share that single rule. The tests should pin down several things. Both price rules must give the same results as before for every tabled case. The dialog must write the same record and day cell from a context as it did from implicit state. Change flows must keep the key and state, refuse taken days and move day cells. The road test must still find visible windows through the shared lookup and complete the pick of worker and price.

Other test files are being reorganised alongside this. The journal-window cases move into their own file; the core tests drop their window dependencies and local plant struct, and the records tests drop theirs in favour of a shared small-plant helper. This file keeps its own Plant for now. Whether it should move to the shared helper later needs a look, but that is not required for this change.